Dropping a very large or extremely thin picture as a backdrop can make the picture loader decode at full size or even at an enlarged size, using huge amounts of memory. Loading such a picture should stay within a bounded memory cost, and pictures too large to decode safely should be refused.

Today ReadPictureFile asks QImageReader for the declared size and sets a scaled size whenever either side exceeds fitInto, using declared.scaled(fitInto, mode). With an expanding aspect mode, a long thin strip scaled to cover fitInto can come out larger than the file in one dimension, so the reader upsamples while decoding. Also, when no accept callback is passed, nothing bounds the decode, so a file declaring enormous dimensions is decoded in full.

I will refuse any picture whose declared width times height, computed in long long so it cannot overflow, exceeds a new kPictureDecodeLimit. I will compute the scaled size once and hand it to the reader only if the declared size is valid, the scaled size fits within it on both sides, and it actually differs. That keeps the reader to downscaling only. An invalid declared size never gets a scaled size. Tests should check that a thin strip decodes no larger than its file, and that an oversized declaration yields an empty image. FitsAsBackdrop and CoveringBackdrop probably need matching care for thin strips.